While the link waits on the meter, for a reply or for the next chance to resend, it wakes over and over in short polls. A silent meter therefore keeps the program busy for the whole give-up period. The link should sleep until the moment something actually has to happen (a resend or the give-up) and otherwise stay idle. Resend and give-up timing must not change, including across midnight. Separately, DTR is raised again on every exchange even though the port is already open. It should be raised once per open.

Today both WaitForReply and Exchange loop on pump_.waitBriefly(). After each short sleep they read the clock and check whether a resend or the give-up is due. Nothing in those loops needs to run between such moments, because the only things that can end a wait are bytes arriving, shutdown, or a time rule firing. So the polling costs CPU and gives nothing back. The timing itself rests on whole-second marks (RoundHalfEven of the time of day) and on strict "more than" comparisons against those marks.

My plan is to work out, before each wait, the next moment a rule acts on, and ask the pump to wait that long. In WaitForReply that moment is start plus kReplyByteLimitSeconds. In Exchange it depends on the resend mode. For EverySecond it is resendMark + 1, since the give-up is only looked at when a resend is due. For ByReplyTime it is the earlier of the next resend and the give-up, or just the give-up when resendInterval is zero. For Never it is the give-up alone. I'll put this in a small helper, waitUntil, which adds kPastTheMoment (1 ms) so that the strict comparison actually holds on waking. It also clamps the wait to between 0 and kLongestWait. The pump still returns early on events, so arriving bytes are handled as promptly as before. I prefer this to a longer fixed poll interval, which would either still wake needlessly or blur the one-second resend timing.

Midnight is the awkward case. The moment is computed from the current time before the wait, and the clock can jump back at midnight while we sleep. The existing check after waking, which resets start when now is below it, still catches that, because we always re-read the clock. kLongestWait is longer than any rule's wait, so it only bounds a moment that has gone wrong and never shortens a real one. A moment already in the past clamps to zero, and that just means an immediate recheck.

For DTR, OpenCommPort currently calls setDtrEnable(true) on every call, even on a port that is already open. Nothing else lowers DTR while the port stays open, since hanging up the modem closes the port. So asserting it once, inside the open path, is enough. The fake serial port needs a dtrCalls counter so the test can tell "asserted once" apart from "ends up true". The existing test changes to check DTR is up right after opening, to stop resetting port.dtr by hand, and to expect exactly one call after a second OpenCommPort.

The new timing test uses a pump that will sleep as long as it is asked, probably advancing the fake clock by the requested time up to a large cap, and it records each wake. For a silent holding-register read started at 36000.25, I expect 30 sends, with each resend at the whole-second mark plus i plus 1 ms. I also expect exactly 30 wakes, the last being the give-up at 36030.001. For a log block, each resend should land 150 × 209 / 9600 s after the rounded previous send, plus 1 ms. The wakes should match the sends one for one, ending with the give-up at 40030.001.